A save or copy onto a table can stop, or fail and then fail to clean up, and leave behind one of the files that were to follow the table. Examples are "T.DBF~T.INI~", the copy meant to replace the table's ini, and "T.DBF~T.INI~~", the mark that the ini goes. When this file is left without its staged table, a later placing may act on it and replace or erase the table's real ini. Such leftovers also linger when no table stands under the name, or when the next write lands on another table in the folder. They should never be placed. They should be cleared by the next writable open of the name or the next table write in that folder. Read-only opens leave them alone.

Today `StagedTable` keeps its followers as a bare `std::vector<StagedFile>`. The header promises only that a stopped writer's staged files are erased by "the next write or writable open of the table". `ClearStaleStagedFiles` is described as clearing the staged table and memo of one table path. Nothing there speaks of a follower that stands without its staged table. Nothing says what happens when the table does not exist under the name, or when the write goes to a different table in the same folder.

The danger is in who places followers. The finisher of a stopped placing takes what stands beside the placed file. If a writer also picks up followers by what it finds under its own staged names, then a stale `T.DBF~T.INI~` from an earlier failed save becomes part of a later, unrelated placing, and the old LetzteHNR=5 ini wins. I want two rules. A writer places only the followers it staged itself, so each follower carries its own target path and whether it goes. A finisher places only those beside a placed file, which are that placing's own. To make the second rule hold, the writer must, once it holds the staged table's name and before staging any follower, erase every follower another writer left. If one cannot be erased, the write is refused before anything is written. That erasure must happen under the follower's own lock, so I need a way to hold a staged name directly, not one derived from a table path. `HoldAt` does that.

Clearing must also reach more places. A writable open of a name where no table stands should still clear leftovers there. In `WorkArea::Open` that means calling `ClearStaleStagedFiles` when the open fails with file-not-found and the area is not read-only. Any `rt::RuntimeError` is swallowed, because the open's answer stays "no table". Writes that create, copy, sort or move a table into a folder should sweep other tables of the same extension in that folder, via a new `ClearStaleStagedFilesBeside`. It finishes placings that stopped after their placing step, so those tables stand under their names, and it removes the rest. It passes over placings still under way and ones this station cannot finish. Failures on other tables' files are ignored, since their own next open meets them. The only waiting is what the plain clear already waits for on the target. `TableWriter` and `PlaceCopyOf` switch to it.

I considered having the writer simply ignore foreign followers instead of erasing them. But then they stand forever, and a later finisher could mistake them for a placing's own. Erasing them while holding the staged table's name is what makes "beside the placed file means its own" true.

The name helpers (`StagedPath`, `IsStagedName`, `PlacedPath`, and the follower naming) move to a separate staged-names header. The save dialog can then translate staged names back to what the clerk knows through `dbf::WithNamesAsPlaced`, dropping its own regex that guessed at the mark syntax.

The test should cover both bag and ntx tables, a left copy or a left "goes" mark, and five follow-ups: a bare copy, a copy whose own ini follows, a writable open, a copy onto another name in the folder, and a read-only open. In every case but the read-only open, the leftover is gone afterwards. The table's ini reads LetzteHNR=7, or 6 where a copy brings its own ini, and never the leftover's 5. The save tests also need the case where no earlier table stood at all.